The terminal progress test, which checks that the progress line never overwrites a listed row, is flaky on fast machines. It builds a fixed tree of 100 folders with 80 hard-linked MP3s each and expects the recursive list to run long enough for at least one progress redraw. That redraw only happens after 100 ms. When the walk finishes sooner, no line is ever drawn and the final "draws is not zero" check fails, even though nothing is wrong. The test should stay meaningful and pass reliably whatever the machine's speed.

Today the test writes 100 folders, each with one real MP3 and 79 hard links to it, then runs the CLI once under the Python terminal script. It asserts the exit status, that the row count is kFolders * kFiles, that no bad rows were seen, and that `draws` is non-zero. The last assertion exists because the overwrite check means nothing unless the progress line was actually drawn while rows were printing. With a fixed tree, whether a draw happens depends on timing. On a fast host the 8000-file walk can finish inside the 100 ms interval, so `draws` stays 0 and the test fails spuriously.

I could make the tree much larger up front, but that slows every run and still only guesses. Instead I grow the tree until a draw happens. I start with 100 folders and run the CLI. If `draws` is non-zero, I stop. Otherwise I add more folders and run again, doubling the increment each time: 100, 200, 400, 800. Because the folder counter carries across iterations, each round extends the existing tree rather than rebuilding it. That makes the totals 100, 300, 700 and then 1500 folders. The status is asserted inside the loop, so a crash stops the test at once. After the loop, `result` holds the last run, and the row expectation uses the running `folders * kFiles` instead of a constant.

The bound of 800 caps the work on pathological hosts. If even 1500 folders never produce a draw, the loop exits with the last result and the existing `EXPECT_NE` on `draws` still fails loudly rather than passing vacuously. The row-count, status, and bad-row checks remain pinned against whichever tree size produced the final run. The comment about the walk outlasting 100 ms gets a note that a fast machine grows the tree until the line is drawn.